The log hooks are scattered across separate globals: FormLogHook, ProgramFileLogHook, SupplyLogHook, PluginLogHook, plus a private hook behind FlashLog(). Each teardown path has to remember to clear each one by hand, and the library context and the form already list them separately. I want all of them kept together in one place, so they can be bound, used and emptied consistently and none gets missed.

Right now the form binds four hooks to the global logger in CreateWindowAndControls, one by one. Its destructor clears the same four. LibraryContext's destructor repeats that list and also clears FlashLog(), which is a separate file-local LogHook. FormLogHook is defined in the job source with an extern in its header. The others probably live in their own units. Adding a hook means touching every cleanup site, and a missed one leaves a stale binding after the form or library goes. The hooks now sit in one LogHooks() aggregate with the members job, programFile, supply, plugin and flash. That lets the library context empty them all with a single LogHooks().Clear(). FlashLog() stays as an accessor that returns LogHooks().flash, so its callers keep working.

In this file I only swap names. The form binds and clears LogHooks().job, programFile, supply and plugin, and TFormBinProg::Log checks LogHooks().job instead of FormLogHook. Its fallback is unchanged: with no hook bound, it adds the formatted text to the list. The form doesn't bind the flash hook, so it doesn't clear it here either. The job's JobLog, the extern declaration, and the tests that set or check PluginLogHook and SupplyLogHook all have to move to the new accessors. Tests should pin down that the supply and plugin hooks are unbound once the form is gone.